When a JSON text cannot be read, `parseJson` fails with the reader's own English message. That message ends up in front of people, for example after "Import impossible : " when a backup file is restored, in an otherwise French interface. Parse failures should use a French message that says where the text stops being JSON, by line and column counted from 1. When the text ends too soon or is empty, the message should say that instead. When a source file is given, it should be named, as the too-deep message already does. This lets people find and fix a broken file.

Today `parseJson` wraps `Json::sax_parse` in a try block with a `LimitedReader` over the result. Only the depth limit gets a French message that names `source`. Any `Json::exception` is caught and `e.what()` is returned as it is, so a malformed file surfaces as English reader wording. The reader already passes the failing position through `LimitedReader::parse_error` before delegating to the DOM handler. I can record that position there, which gives me the place without parsing the exception text.

Once `parse_error` stores the position, the catch block needs the reader, so `result` and `reader` move out of the try. The position is a count of characters read, so the offending byte sits at index position − 1. I clamp that to the text size. If the index reaches the end, the message says the text stops too soon, which covers "nul" and "{". A text that is empty or only spaces, tabs and line breaks gets its own wording, "texte vide", checked first. Otherwise I count newlines before the index to get the line and measure from the last break to get the column. I count bytes from 1, as the reader does, rather than trying to count characters in UTF-8.

If nothing recorded a position, the stored value stays 0 and I fall back to `e.what()`, so other reader exceptions keep a message. The wording follows the depth error: "JSON invalide…" alone, or "Fichier « … » illisible : JSON invalide…" when a source is given. The header comment for `parseJson` has to stop promising the English message.

Tests should pin exact messages. These include a first-line error at column 3 for "{ pas du json", "[1,]" at column 4, and a multi-line object that fails on line 3, column 7. They also cover an early end, empty and whitespace-only text, and a named file. The history import test that expected only the "Import impossible : " prefix can now expect the full French message. The history screen's failure notices are probably worth flagging for colour at the same time.